The activity view redraws all its traces on every paint, even when only the background wash under them has changed. During an accent's flash the wash changes every frame while the traces change only once per step, so most of that repainting is wasted. Painting should cost less while a wash animates, with the picture still correct after steps, colour changes and resizes. The benchmark should show both cases separately.

Today the activityPaint benchmark fills the view with 30 steps and then calls paintAtDoubleSize, which just repaints an unchanged view. That measures neither of the two frames that actually happen. In one, a flash moves the wash's level while the traces stay put. In the other, a new step arrives. Once the view keeps its traces as a cached picture and redraws them only when they go stale, the plain repaint becomes cheap and tells us little. So I'm giving paintAtDoubleSize an optional callable that runs before each iteration, defaulting to a no-op so other callers keep their behaviour. activityPaint becomes two arguments. Argument 0 steps the violet tint's level by 0.05 and wraps it with std::fmod, which needs <cmath>, so every frame shows a fresh wash. Argument 1 pushes steps.next() each frame.

The wash case only measures anything if setBackgroundTint reports a change, and so triggers the repaint path, when the 8-bit painted colour really changes. A 0.05 step at strength 0.5 should clear that. Elsewhere the view gets a paintTraces entry point, and the tests record marks through it, because the full paint will blit an image instead of issuing paths. A test should check that steps, new colours, a wash coming and going, and a resize each show up correctly through the cached picture.